The message sinks that tests, fuzzers and benchmarks use, such as the recording sink that captures host messages, live under the host directory and the host namespace. Users of the library reach into that internal corner just to record or print messages. These sinks should be part of the library's public llupdate surface instead, included from the llupdate header directory and named directly in the llupdate namespace. That keeps callers off host internals. Everything must build and behave exactly as before.

Right now this driver test includes "host/message_sinks.h" and builds its per-instance message recorder as host::RecordingMessages. That recorder goes into CallOptions next to its own MemorySettings, and the test checks that an instance's calls use their own store and messages. The sinks header is moving into the llupdate include directory, and its types leave the nested host namespace. So the include has to point at "llupdate/message_sinks.h", and the recorder has to be spelled llupdate::RecordingMessages. The other users change the same way: the benchmarks, the fuzz helper's QuietMessages, the component tests, test_support's RecordedMessages, and the unit tests that call JsonString, JsonLine and NewConsoleMessages without the host qualifier.

I am moving the header rather than adding a forwarding "host/message_sinks.h" or a using-alias. An alias would leave two names for the same type, and the host path would stay the place people include from. A clean rename makes any missed reference fail to compile, which shows me what is left. The rest of this file still includes "host/objects.h", because object registration stays in host, so only the sinks move.

I am also putting sqlite3.h with the other angle-bracket headers at the top. And I am joining the short xUnlock and xSectorSize lambdas in the FailingWrites VFS shim onto single lines, as the formatter wants. Neither change alters behaviour. No new test is needed. The existing AnInstanceUsesItsOwnStoreAndMessages test, plus the JSON and console tests elsewhere, should pass unchanged, which confirms the move kept the behaviour intact.